In remote mode, the device-control toolbar is built after the window has already been given its language texts. As a result, controls such as the zoom-in button and the AF range control come up without tooltips. The bar should carry the current language's texts however late it is created, so users still get hints on those controls.

The RemoteModeOnAndOff test switches remote mode on and checks the QZ32_DevCtrl_ToolBar: every direct child fits within the 400-pixel width, Snapshot is disabled, and Remote shows image 0. Nothing checks texts. The toolbar's controls are probably created when remote mode turns on, which is after the window's retranslation has already run once. That would leave their tooltips empty until the language changes again.

The cleaner fix is for the code that builds the bar to apply the current language's strings to the new controls. Re-running the whole window's retranslation would work too, but it redoes work for everything else. The fix still needs a look at where the bar is constructed and at whatever sets the tooltips today. The test should assert that QZ32_DevCtrl_ZoomIn and QZ32_DevCtrl_AF_Range have non-empty tooltips right after the bar appears. That pins down one button and one range control without tying the test to exact strings in any language.